The extension modules keep a file-level handle to their own module (and sometimes to their class) and read `torch`, `math` and similar globals through it at call time. That handle is process-wide and borrowed. It is not tied to the function being called, so it goes stale or points at the wrong module if the module is initialised again, for example in a subinterpreter or on re-import. Globals should resolve from the module that defined the running method.

Today the Taylor cache module stores `m.ptr()` in a namespace-level `g_module` at init. The step-computing method fetches `torch` and `math.factorial` through `pyclass::getattr(g_module, ...)`. The handle is borrowed and refreshed only at init, so it reflects only the last module object initialised in the process. Lookups still happen at call time, so anyone who patches `torch` or `math` on the module sees the change. I want to keep that behaviour but take the module from the call itself.

The call object is already in hand as `c`, so `c.global(name)` is the natural replacement. The multistep and midpoint modules are moving to the same accessor, and the midpoint one also uses `c.defining_class()` for `super`, so one pattern covers all of them. I drop `g_module` entirely and keep a comment at init saying `torch` and `math` are module globals read at call time. A test should check that the result still uses the module's current `torch`, for example after replacing `m.torch` with a stub. It should also check that `factorial` still comes from the module's `math`.